When the JACK server goes away and comes back, the bridge reopens its port, but destinations are never connected again. The keeper's patchbay client stays open across the loss, and JACK's library keeps a stale view of the server while any client of the process is open. The keeper should reconnect named destinations after a JACK restart, and callers should not have to start it by hand.

Today the caller invokes start() once, and the keeper keeps its patchbay open from then on. It reopens when the patchbay reports lost or cannot be opened, retrying about once a second. sourceLost clears source and made and rescans, but it leaves the patchbay client open. JACK shares one server view among a process's clients and renews it only after all of them have closed. So our lingering client pins the old view, and the bridge's reopened port sees nothing. Reopening the patchbay later does not help if our client never closed. The fix is to tie the patchbay's lifetime to the source. attemptOpening does nothing without a source. sourceLost closes the patchbay, through a shared closePatchbay helper that the lost event also uses. sourceOpened then opens it. start() goes away, and its callers in the source wrapper and tests drop the call.

Ordering is an edge case. sourceLost has to arrive before the bridge releases its port, because the bridge reopens a second after a loss. I'll document that on the method. A test should pin down that after sourceLost and then sourceOpened, named destinations get connected again. It should also check that no opening is attempted while there is no source.